The processing tap describes its audio with its own stream-format and buffer-list types, while the audio unit code uses a different set. Taps should take the unit types, so that a tap can hand its buffers and format straight to a unit. When a caller passes a buffer with no memory to getSourceAudio, the tap should lend it the slice's own samples instead of skipping it.

Today the Renderer builds an AudioStreamFormat with floatNonInterleaved(rate_, 2) and passes it to each track's tap in attach. During render it copies the two channels into t.out and wraps them in an AudioBufferList for the tap's process callback. ProcessingTap's header includes the core AudioBuffers header, and prepare, process, attach and getSourceAudio all use those core types. So a tap that feeds a unit has to convert between the two type families. I will switch the tap's public signatures to units::StreamFormat and units::BufferList. In the Renderer that means building the format with units::StreamFormat::canonical(rate_, 2) and declaring the list as units::BufferList. The list is still filled the same way, as two one-channel buffers. Any other callers of the tap probably need the same edit. Those are worth a search.

In getSourceAudio, a buffer with a null data pointer is currently skipped. I will instead point a single-channel null buffer at the slice's channel and set dataByteSize to the frame count in bytes. This is safe because that memory is the renderer's copy. channelIndex must advance by the buffer's channel count, treating zero as one, so later buffers still map to the right channels. The test should check that the format passed to prepare is canonical, not interleaved, at the renderer's rate, with two channels. It should also check that getSourceAudio still returns ErrorNotInProcess when called outside process.